The show-look tests no longer work against the current renderer. They take the glass cube and the sprites out of a frame by intercepting raw GL calls at link time, and they draw the magnified sky with immediate-mode GL. The renderer now does all its drawing through its own draw calls, so the interception misses the cube and the sprites, and immediate mode does not fit. The tests should hide those objects again, draw the sky quad the way the renderer does, and read back the on-screen picture reliably, so that look regressions are still caught.

Today the test defines `__wrap_glCallList` and `__wrap_glDrawElements`, with the linking set up in show_look.cmake. The first skips the call when `hideBevelledCube` is set and the list is the bevelled cube's display list. The second drops any `GL_QUADS` draw while `hideSprites` is set, on the basis that sprites are the only quads the hollow world draws from vertex arrays. The renderer now draws meshes through `drawGpuMesh` with a vertex array, and streamed geometry through `drawVertices` and `drawIndexed`. The cube is no longer a display list, so the wrappers either catch nothing or catch the wrong things. The magnified-sky test also calls `glColor4f` and a `glBegin`/`glEnd` quad, which go around the renderer's state entirely.

The renderer already has a hook that sees every batch before it is drawn: `drawObserver`, which receives a `DrawnBatch` carrying the primitive, the input, the indices, the count and, for meshes, the `GpuMesh`. But it returns nothing, so an observer can only watch. I would rather make that hook able to veto a draw than keep linker wrappers on GL entry points. Those wrappers depend on which GL calls the renderer happens to use, and they broke as soon as it changed. So the observer's type becomes `bool`, and `drawVertices`, `drawIndexed` and `drawGpuMesh` each return early when the observer says no. They do this before `applyStateToGl` and before any buffers are bound. The test installs its own function, `drawUnlessHidden`, in `SetUpTestSuite`, and the wrappers go away. The cmake wrap options should probably go too; that still needs a look.

The new predicates need care. The cube is recognised by `batch.mesh == &bevelledCubeMesh->gpu`, guarded by `bevelledCubeMesh` not being null, because the mesh may not exist yet. Mesh batches have a null `input`, so the sprite test must check `batch.input` before reading it. "Any quad" is now too broad, because the sky test itself draws a quad. Sprites are probably the only quads that carry both per-vertex colours and texture coordinates. So I match `Primitive::Quads` with both present. The sky quad has coordinates but no colours, so it survives even if `hideSprites` were left on.

The sky test moves to `setColour` and `drawVertices` with a `VertexInput` holding four 2D corners and four coordinate pairs. It keeps the same corner-to-texel mapping as the old immediate-mode quad, so the pixels it judges stay the same.

Reading frames needs attention too. A frame may end with an offscreen framebuffer still bound by a pass, so `readFrame` probably needs to bind framebuffer 0 before `glReadPixels` to read what a viewer would see. Binding GL state directly behind the renderer's back leaves its cached view of the applied state stale. Calling `forgetAppliedState` afterwards makes the next draw apply everything again, instead of trusting a framebuffer binding that has changed.

What the tests should pin down stays the same. Frames with the cube or the sprites hidden must differ from full frames only where those objects are, and the sky magnification must still show no block pattern. If the new predicates matched nothing, the comparisons that rely on hiding would lose their meaning. So it would be worth checking that hiding actually changes the frame where the cube or the sprites are.